Some forms (the author's credits frame and labels, and the millennium window) set fixed text colours such as black, navy or blue, chosen for a light window face. On a dark system theme the ButtonFace background turns dark and this text becomes almost unreadable. On dark faces the text should keep its hue but become light enough to read. Light themes should look exactly as they do today.

Right now Form3 paints its window in systemColor(SystemColor::ButtonFace) and hard-codes WindowText to Qt::black. Fr5 does the same for its group box and gives its labels fixed colours from spec.colour. Those colours assume a light face, so under a dark palette they nearly vanish. I'll add a shared helper next to systemColor that takes an ink and a background and returns the ink unchanged when the background's lightness is at least 0.5. Otherwise it converts the ink to HSL, mirrors its lightness (max of L and 1−L), and raises it in 0.025 steps until the WCAG contrast ratio against the face reaches 4.5 or lightness hits 1. Keeping hue and saturation means navy stays bluish rather than becoming plain white. Just swapping to the palette's WindowText would throw away the designed colours.

Edge cases: pure black mirrors straight to white. Alpha is carried through. The loop always ends because lightness is capped at 1.0, even if 4.5 is never reached. Tests should check that a light face returns the ink unchanged, and that black, navy and blue on a dark grey come out at a contrast of at least 4.5 with their hue kept.